With raw ICMP (root or CAP_NET_RAW), every ping handle opens its own raw socket, and each one receives a copy of every ICMP packet on the host. Many hosts pinging at once therefore cost many descriptors and much duplicated filtering. Handles in one process should share the raw receive path and still each get only their own answers. Stopping the last host must leave nothing of the ICMP module running, because the module may be unloaded right after. When the process runs out of file descriptors, StartPing should raise an EICMPError that names the cause and the current limit.

Right now each handle from IcmpCreateFile owns one ICMP socket. A datagram socket is used where ping_group_range allows it. Otherwise the handle gets a raw socket, and AttachFilter puts a BPF program on it. That program passes only echo replies carrying the handle's Identifier, plus errors that quote an echo request with that identifier. It works, but the kernel delivers every ICMP packet to every raw socket and runs each socket's filter on it. With dozens of hosts, both the descriptor count and the per-packet work grow with the number of handles.

I plan to keep datagram sockets per handle, since the kernel already demultiplexes those. On the raw side, all handles of the process will share one socket. A reader thread drains it and hands each answer to the handle whose identifier and sequence it carries. The other option is to keep per-handle sockets and tighten the filter, but that keeps the duplicated delivery, which is the real cost. Each IcmpSocket gains state guarded by its own Lock: Waiting, Sequence, Destination and Received. The sender sleeps on an Answered word, hence the futex include. The BPF filter goes away, and the header comment has to describe the new raw arrangement.

The hard part is lifetime. The reader thread belongs to the module. Once the last raw handle closes, the thread has to be joined before IcmpCloseHandle returns, because FreeLibrary can follow at once. It must also start again cleanly when a new handle appears. My first test counts the entries in /proc/self/task before and after. It starts five hosts on 127.0.2.1 to 127.0.2.5 with a short interval, stops them all, and does this for two rounds so that a restart is covered too.

The second edge case is running out of descriptors. The shared path needs descriptors of its own, which is probably the eventfd beside the socket. Whichever open fails first, the error must say "too many open files" and give the limit, not a vague failure. In the test I load icmp.dll first, so loading the module costs no descriptor. I then find the lowest free descriptor and set RLIMIT_NOFILE's soft limit to exactly that value, so the next open fails. StartPing on 127.0.0.1 should then throw EICMPError with the exact text "ICMP Error: Could not open handle: too many open files (limit N)". Afterwards the test restores the limit and frees the module.

That test only means something where ICMP sockets can be opened at all, so it skips when neither SOCK_DGRAM nor SOCK_RAW ICMP is allowed. The existing many-hosts test already checks that no host sees foreign replies, and it now also covers the dispatch by identifier and sequence. Where the exhaustion message is built, and how the limit is read for it, still needs a look.